The browser-window tests check the caption against constants taken from the code under test: the busy caption and the first preset address. A regression in those constants could therefore never fail the tests. The tests should pin the literal text a user sees, so that an accidental change to it is caught.

In the test CaptionSaysConnectingWhileBusyThenNamesThePage, the busy ticks compare the caption with shell::BrowserWindow::kBusyCaption. In TheQuietEngineIsNeverBusy, after picking entry 0 of cboAddress, the caption is compared with shell::kPresetAddresses[0]. Both expectations read their value from production code. If someone edits or garbles either constant, the window still matches it and the test passes. What the tests are supposed to guard is the user-visible text, not whatever the constant happens to hold.

I'm replacing each constant with the literal string: "接続中..." for the busy caption and "http://localhost/mini-results" for the first preset. Other test files are moving the same way for their captions and messages. I'm leaving the rest untouched: the timer-enabled checks, the tick loop, and the Busy property staying "False". The first preset address is a local URL, so writing it out causes no harm. If the preset list is ever reordered on purpose, this test should fail and be updated deliberately.